The hub's Settings entry opens only a generic placeholder page titled "Settings". Users cannot change their nickname or password, move the account to a new device, export it, or see security and about details. The hub needs to open a working settings screen instead.

Right now HubScreen::makeSettings sets the view to PlaceholderScreen.qml and returns a PlaceholderScreen that carries only the title "Settings" and m_router. A real settings screen needs more than a title. It has to know which platform it runs on for things like the clipboard, which identity it edits, and which server the account is connected to. HubScreen already holds m_platform, m_identity, m_serverLabel and m_serverUrl, so I pass those straight into a SettingsScreen along with m_router. That follows the same factory pattern the other make* methods use, so makeSettings keeps the same shape and no separate wiring layer is needed.

The view path changes to settings/SettingsScreen.qml, which lives under a settings subfolder. The include therefore uses that subpath while the hub's other screen headers are included flat. The QML file and the SettingsScreen class come with this work, and the samples harness gains settings entries that build the screen and open its nickname, password, move and export dialogs. Any test should pin down that opening Settings from the hub loads that QML and hands over the hub's identity and server, not a placeholder.